The configuration reader returns a fixed pass phrase from GetLoginPassPhrase when the configuration sets none. No pass phrase should be built into the program. With no pass phrase configured, the accessor should return an empty string, so anyone who needs one must set it themselves.

Today the ConfFile test expects GetLoginPassPhrase to return a specific non-empty literal, alongside the Movescu peer and port values. That literal probably comes from a default in the configuration code, used when the key is absent from the test's configuration file. I want that built-in value gone, so the default becomes empty. I considered keeping a default and only leaving it out of the test, but then the program would still ship with a phrase nobody chose. An empty default is the plain meaning of "not configured".

The test should pin the accessor to an empty string, with a message saying no pass phrase is built in. It should leave the other accessors and the Storescp prefer-j2k-lossless round-trip as they are. Every caller of GetLoginPassPhrase still needs checking for code that assumes a non-empty value. Such a caller should fail clearly or ask the user rather than go on quietly with an empty phrase.